Our dialogs, Preferences among them, do their setup work inside the constructor, so merely creating one runs all of its loading at once. Only Biorhythm waits until it is first shown. All dialogs should load the same way: once, when first needed, never twice.

Right now the Preferences constructor builds its widgets, wires up the buttons and then calls Form_Load() directly. So does almost every other dialog: About, Backup, LotteryInfo, HistoryW and others. Biorhythm is the exception. It has a private Load() guarded by a loaded_ flag, called from showEvent. I want that pattern in one shared place. A LoadOnce<QDialog> base provides Load(), which is guarded so Form_Load runs at most once, and calls it on the first show. Each dialog marks Form_Load as override and drops the constructor call. A base that calls Form_Load from its own constructor would not help, because virtual dispatch does not reach the derived class during construction. NewSyndicate's Load() becomes Form_Load so it fits the same hook.

The edge case is any caller that reads or sets dialog state before showing it. SaveEntries sets Text1 first, so it needs an explicit dialog.Load(). The PrintFrm singleton also loads explicitly. Callers of Preferences still need a look for the same thing. A test should check that constructing a dialog does not run Form_Load, that showing it runs it exactly once even if it is shown again, and that an explicit Load() before showing is not repeated on the first show.